Device info strings such as the name, type, iOS version and serial number go straight into the summary labels, whatever their length. A device reporting a huge value, millions of characters, can swamp or stall the summary panel. Shown texts should be cut to a sane length and marked as cut. The device picture must still be chosen from the full type.

Right now BuildDeviceSummary copies DictString results for Type, DeviceName, Version and SerialNumber into the summary unchanged. It also derives picturePath from summary.type. Nothing bounds these strings, so a hostile or broken device can hand the labels a multi-megabyte text. Cell text, export progress names and conversation bubbles are getting the same treatment through the shared ShownText helper, so I use it here too and don't write a local truncation.

One ordering detail matters. DevicePicturePath has to see the raw type, because the truncated text ends in an ellipsis and a future limit change could alter its prefix. So I read the type into a local, compute the picture path from it, and only then store ShownText(type). The test should feed values of at least 3,000,000 characters and expect each label to be the first 1000 characters plus "…". It should also prove that a type beginning "iPhone " still maps to the iphone picture.